The PathNamer test only uses short, distinct element names. Wide parents group same-named children by a hash that may not tell apart long names sharing a prefix and suffix. The test should show PathNamer still agrees with node paths when names are alike like this.

The test builds a `data` root with thirty-odd children: `r` elements, with an `s` mixed in every seventh slot, then a nested `s`. It checks that PathNamer agrees with node paths for both narrow and wide parents. Every name but `data` is one letter. Whatever hashing groups a wide parent's namesakes, it never meets two different names that hash alike, or names it might confuse. Long names like `question_a_1_answer` and `question_b_1_answer` share long prefixes and suffixes. A hash built from only the ends or the length would merge them, and the positional index would then come out wrong.

Rather than a separate test, I extend this document so the wide `data` parent gets names that are alike at both ends. Some appear once and some twice: `question_b_1_answer` comes twice in a row, one copy carrying an attribute, and `question_a_1_answer` is split across the list. I also add attributes with the same names on the root and on `question_c_1_answer`, so attributes cannot be counted as element siblings. The existing assertions over every node should then pin down the correct index for each namesake. If the namer falls short, its hashing probably needs fixing too.